Reopening a data set to refresh it, optionally returning to the record with a given key, is noisy today. Views and record listeners see the list emptied and refilled, and hear first of row one and then of the keyed row. A reopen should read the rows again in a single step and announce only the record it ends on. A failed read should leave the current rows as they were.

Right now `reabrir` reads the key value, calls `fechar()` and then `abrir()`, and afterwards calls `localizar` when the key was valid and the list is not empty. `fechar` probably resets the model and drops the rows. `abrir` resets the model again, sets `m_atual` to 0 and emits `registroMudou(0)`, and `localizar` then moves to the keyed row and notifies a second time. If the read throws between the close and the open, the set stays closed with nothing in it. I want the reading done once, in one place, so that `abrir` and `reabrir` share it. A helper will take an optional field and value pair, find the target row before `beginResetModel`, and swap the rows in under a single reset. Doing that locally beats patching `localizar` to be quiet, and it means an exception leaves the old state intact.

The field name should match without regard to case and the values compare as strings. When no row matches, or the field is absent, the set falls back to the first row, and an empty result gives -1. An inactive set just opens. Because reopening no longer closes first, the database registration has to be changed only when the database differs, unregistering from the old one. Any pending edit is dropped, as closing dropped it. Tests should check for exactly one model reset and exactly one `registroMudou` carrying the keyed row, the fallback to the first row, and that a throwing read keeps the previous rows.